Showing the map in the graph tab copies the enabled subjects' part of the proximity matrix before scaling it. For a large matrix, that copy needs as much memory again as the matrix itself, plus the cost of first touching it. The map should scale the enabled subjects straight from the matrix, with the same coordinates, stress and iteration count as now, and the same node count in the info label.

Today ShowMap calls ExtractEnabledMatrix into a local tsmat, checks whether it has one row, hands it to RunMDS2D, and prints its row count as the node count. The copy exists only to be read once into a pair list, so it doubles peak memory for nothing. My plan is to pull the row-selection rule out of ExtractEnabledMatrix into EnabledMatrixRows. That function returns the 1-based enabled rows, or an empty list under the same conditions that give 0 x 0 today: nothing enabled, a non-square matrix, or an order that differs from the subject count. ExtractEnabledMatrix then gets rebuilt on top of it, so the two cannot drift apart. I also add a RunMDS2D overload that takes prox and those rows. ShowMap then branches on the row count and uses it for the label.

The subtle part is triangle choice. When every row is enabled, the extraction copies the matrix as it stands, so an asymmetric matrix keeps its lower triangle. A partial extraction mirrors the upper triangle instead. The overload has to read prox[rows[a], rows[b]] in the first case and prox[rows[b], rows[a]] in the second. A test with an asymmetric matrix should compare stress, iterations and coordinates exactly against Minissa on the copied part's pairs, across no rows, one row, several rows and most rows disabled.